The clock dialog tests and the Qt adapter tests each build their own per-test harness object and then reach through it for the context, the device link, the simulator, its received lines and the message boxes. This duplicates what the shared window-and-simulator test fixture already offers, and it means two ways of setting up the same environment. Move these tests onto the shared fixture so they run against the same setup as the other window tests. Every scenario must still check exactly what it checks today, including the per-case simulator options and the fresh state each case needs.

Today every test in the clock dialog file derives from DialogTest but does the real setup inline. It declares a DialogHarness, with or without an Options list, and then reads h.ctx, h.link, h.sim, h.SimLines() and h.log.boxes. The Qt adapters test does the same and assigns h.services.makeNotifier before running the connect dialog. The harness bundles the same pieces the window tests already get from their fixture, so these two files keep a parallel setup path alive.

I want both files to derive from SimWindowTest and include sim_window.h in place of the harness header. The context becomes ctx(), the link becomes link(), the simulator is the fixture's sim member, the received lines come from SimLines(), and the recorded boxes are the fixture's boxes member. A test that needs particular simulator flags calls StartSim with the same Options it used to hand to the harness constructor. I prefer this to keeping DialogHarness as a thin wrapper over the fixture. A wrapper would keep two names for one thing, and each test would still need its local h.

There are three patterns. TypingLeavingAFieldAndCopyingThePcTime used a default harness and never touched the simulator, so it needs no StartSim and only swaps h.ctx for ctx(). KeysAndClosing starts one simulator with "--answer-wake" and reuses it for both targets. That matches the old single harness built before the loop. It still asserts at the end that SimLines() and boxes are empty.

OkSendsTheFieldsToTheLoggerAndCloses is the delicate one. It used to build a fresh harness per case, so every case started with an empty box log, a new simulator and a new link. Now StartSim runs inside the loop, once per case, with "--answer-wake" and optionally "--reply" and the case's reply. Each case then expects ElementsAre("", "DEA", c.wire) from SimLines() and exactly ElementsAre(c.box) from boxes. That only holds if StartSim replaces the previous simulator and the earlier lines and boxes do not leak into the next case. I still need to look at how SimWindowTest implements StartSim and the boxes log. If restarting does not clear them, the fixture has to do that, or the test must reset them per case. The CloseDeviceLink(link()) at the end of each case must also stay, so the next OpenDevicePort with sim->path() starts disconnected and link().connected reads 1 again.

In the adapters file, services.makeNotifier becomes an assignment on the fixture's member, and RunConnectDialog takes ctx(). I assume ctx() builds its context from the same services, so the QtNotifier factory set first is the one the dialog uses. That is worth checking in the fixture. Other users of dialog_harness.h probably need the same move, and once none remain the harness and DialogTest may be removable. That needs a search of the project before deleting anything.

The tests themselves pin the behaviour, so their assertions stay word for word. Only the source of each object changes. The thing to confirm when running them is that the per-case loop in the OK test still sees one box and three simulator lines per case. That is the evidence that restarting the simulator inside one fixture behaves like the old separate harnesses. KeysAndClosing should also still see no lines and no boxes across both targets.